On Linux, the Quorvane main window sometimes appears and then disappears right away, and pressing the window manager's close button on it can do nothing. The main window should appear once, stay put, and close reliably when asked.

Right now the MainWindow constructor turns on the native title bar first, then builds the content and calls setVisible (true). Only after that does it call setResizable (true, false) and setResizeLimits with minimumWidth and minimumHeight. When a window uses the native title bar, changing resizability makes the framework recreate the native peer. On Linux each new peer is mapped straight away. So the user briefly sees one window, it goes away, and another takes its place. A close request sent to that first window is lost along with it.

The fix is to set resizability and the resize limits before setUsingNativeTitleBar (true). Then the peer is created once, already resizable, and later calls don't recreate it. I'll also leave a comment saying why the order matters, so nobody moves those calls back. I could instead try to suppress the peer recreation or catch the lost close message, but both are more fragile than just getting the order right. The restored window size and position from settings is applied after this and still has to fall within the limits; I should check that. A test should confirm that the native window handle stays the same from the first time it is visible through the end of construction, and that a close request to it reaches the window.